Levels that can't be loaded vanish from the list without a word. A broken file, or a second file with an id already in use, is just dropped. When the levels folder can't be written, saving switches over to the backup folder for good, so the levels folder stops being tried, and levels kept in the backup are not listed beside the others. The wanted outcome: every file left out is reported with its reason. Levels from both folders are listed, and the backup ones are marked. Where one level sits in both folders, the file written last wins. Saving retries the levels folder every time, deleting removes every copy, and no two levels show the same name.

Today `load_levels` returns only a vector of `LevelFile`. It takes the first file of each id in path order, and anything it skips is gone without trace. In the sorted-by-name test, `3.zipfoot` (a later copy of id bb) and the broken `5.zipfoot` simply don't appear. The user editing files by hand has no idea why. On the save side, a failed write to the levels folder makes `save_level` rewrite `folders.levels` to the backup path and `levels_folder_is_backup` report true. `export_level` does the same with its own folders. After one failure the real levels folder is never tried again, and whatever sat in it is no longer loaded.

I want loading to give a richer result, something like `load_level_folders` returning the levels, the ids that live in the backup, and a list of faults. Each fault carries the path, a shown name, and a message. The messages come from the record parser or the duplicate check: "SAME ID AS ROOF", "LINE 2: UNKNOWN LINE", "A LINE IS MISSING: ID". `load_levels` stays as a thin wrapper that returns just the levels, so existing callers keep working, and the test checks the two agree. I keep faults in path order, matching the order in which files are considered.

I prefer reading both folders on every load to keeping the "switched" state. The mutable `folders.levels` redirect is the actual cause of the folder being abandoned. Dropping it means `folders.levels` stays the levels folder and each save tries it first. If the write fails, the level still lands in the backup as `ROOF.zipfoot`, and the load marks it `in_backup`. When a later save to the levels folder succeeds, the backup copy has to be removed, so there is one level and one file. Non-level files like `notes.zipfoot` are left alone. Export likewise must not rewrite `exporting.levels`.

Having two folders brings the case of one id in both. Path order means nothing across folders, so I pick by last write time: the newer file is the level, and `in_backup` follows that choice. Within one folder the first-in-path-order rule stays. `find_level_file` needs an overload taking the whole folder set that returns the winning file. `new_level_id` must avoid ids in either folder. `delete_level` must remove every copy, or the older one would come back on the next load. A second delete then has nothing to remove and should say "CAN'T DELETE IT". The list screen elsewhere depends on this too, since after deleting ROOF its other file becomes the level.

Names also need to be unique as shown, because the list and imports display names. I need a predicate for a taken name and a way to find a free one. A level's own id doesn't count against it. An empty name shows as "UNTITLED", so "" and "UNTITLED" collide and become "UNTITLED 2". The numbering skips existing suffixes, so ROOF becomes "ROOF 3" when "ROOF 2" exists. The result must fit the 20-character limit, so the base is cut to make room for the suffix. Any trailing space left by the cut is dropped: "ABCDEFGHIJKLMNOPQ ST" becomes "ABCDEFGHIJKLMNOPQ 2", not one with a double space.

The tests should pin all of this down. They should cover the fault paths, names and messages, and the backup listing. They should check that saving moves a level back out of the backup. Write times set with `fs::last_write_time` should decide between the two copies in both directions, and delete should remove both copies. A table of naming cases should cover own name, numbering, untitled, and truncation at the limit.